When the standalone app has no audio output open, nothing in the plugin window says so. The user hears nothing and has no clue why. The editor should show a clear notice, over its content and just below the top bar, for as long as there is no output. The notice should scale with the rest of the interface.

The editor lays out its children in fixed 1045 by 710 content coordinates. It adds `scalable`, then the bypass pieces and the modulation popups, and in `resized()` gives `scalable`, `bypassComponent` and `bypassButton` the same transform. The processor probably tracks output state in `audioOutput`, which the standalone window's output watch updates before the editor exists. The editor, though, never shows that state. I'll add a line component that is fed `audioOutput` and the interface font. I add it with `addChildComponent` rather than `addAndMakeVisible`, so its visibility follows the status alone. It goes right after `scalable`, so it paints over the content.

I give it fixed bounds in content coordinates, at the strip below the bar (y 56, height 20, full base width). In `resized()` it gets the same transform as the others instead of its own scaling maths, so it stays aligned at every scale. A test should check that the line is hidden while output is open and shown without it, and that its scaled position stays over the strip.